Rebuilding a profile from a file of EM instrument readings does not work properly. Each EM record fills only some of the channels, and a station's later readings should sit in the same column as its first one. The rebuild should draw only the channels each record actually filled, and advance one column per station, so EM profiles come out right.

Today a RebuildFamily decodes readings in one of two ways. With `rows`, a record fills every channel and x moves two pixels left after each one. With `channel_reading`, a record fills a single channel and x moves left only when that channel already has a point at the current x. EM records fit neither. One record fills several channels but not all of them. Only certain record kinds should move x; the records of other kinds that follow in the file are the station's later readings and should share its column. Which slots a record converts probably depends on the instrument type, via em_slot_group.

I'm adding a third hook, `present_rows`. It returns the rows together with a per-channel `present` flag, and a `step_kinds` string names the record kinds that move x. As with `channel_reading`, setting it takes the place of `rows`. In rebuild_profile it is checked before `channel_reading`. The collector gets a `present_reading` that pushes only channels that are both present and shown, counts the reading, steps only when asked, and stops once x drops below 0. Tests should pin down three things: non-step records share the previous column, absent channels get no point, and the loop stops at x below 0.